Across the sim-based tests, every canned response is built with the same hand-written lambda: make a SimResponse, set the body, and sometimes set the status or content type. This repeats in many files and hides what each test actually serves. Tests should be able to say "answer this fixed body" in one line.

In this test, AddedRoutesAndChecks registers /master/get_item_brands with a lambda that ignores the SimRequest and returns a SimResponse whose body is a fixed JSON string, as an Api route. The same pattern is copied into other tests for /items/get, the search endpoint, photo paths and a 404 prefix route. Some copies also set status or contentType. A shared helper in support, FixedAnswer(body, status, contentType), would return the handler. It is better than a per-file local helper because the copies span many test files. The Api-or-Plain route kind stays at each call site, since it varies per route.

For this file, the change is only the include and a one-line AddRoute call that passes FixedAnswer with the same JSON and RouteKind::Api. The SetRequestCheck on the same path stays as it is. The default status and content type probably need to match whatever a bare SimResponse gives. Otherwise tests that never set them would change behaviour. I should check that against SimResponse's defaults.